When no custom answer-view creator is registered, the view factory's answer-view entry point returns nothing, so callers get no answer view at all. The default should be the web-based answer view, so answers render without extra setup.

Right now createAnswerView uses answerCreator() when one is set and otherwise returns nullptr. The factory only includes the AnswerViewContract header, so it can't construct the concrete AnswerWebView. I want the fallback to call ensureWebResources() and then return a new AnswerWebView(logger, parent). That means the factory has to include AnswerWebView's header instead of the contract header. This mirrors how the factory probably already handles the ask view. Since any registered creator is still consulted first, tests and embedders that inject their own view keep working. Because the header is now pulled into another translation unit, I'll also tidy it: sort the generated ui_AnswerWebView.h include into alphabetical order and split the base-class list onto one line per base.

In the implementation, wholeDocument builds the markdown branch with renderAnswerDocument. I'll switch that to markdownToHtmlDocument from MarkdownRenderer.h and pass the same arguments: the markdown, the dark flag, the show-statement flag and the statement. The HTML branch stays as it is. A test should check two things. Without a creator, createAnswerView returns a non-null AnswerWebView. With a creator set, it still returns that creator's object.